Corners of a found symbol are mapped back into the caller's frame by working out, from the prefilter mode number and the automatic prefilter's choice, how far the filtering moved the image. That knowledge is duplicated in the result writer and the grid fit's duplicate test. It can drift from what the filters actually do now that image preparation runs them. The offset added back should be exactly what the filters that ran on the frame moved the content, and zero on the caller's unfiltered rows. Reported corners and duplicate detection should stay correct for every prefilter, including the automatic one.

Right now corner mapping takes the prefilter number and `auto_prefilter_choice` and turns them into an offset. The result writer's test table spells out that mapping. Modes 3, 6 and 4 with choice 2 give +2, and mode 5 gives +1. Mode 4 with choice 0 and modes 1 and 2 give nothing. Halved-resolution corners become 2r + 1, then that offset is added, and effort 1 doubles everything. `IsDuplicateSymbol` passes the same mode and choice into `MapCornerToCaller`, so it relies on the same table, and so does the result writer.

The trouble is that the mode number is only an indirect description of what happened to the pixels. `PrepareInputImage` is where the two-by-two maximum and the sharpening prefilters actually run. It can record what they moved: 1 for the maximum, plus whatever `ApplyImagePrefilter` reports, or the shift `AutoSharpenImage` hands back with its choice. I'd rather store that once as `prefilter.frame_shift` and have every consumer read it through a small `FrameShift` helper. The helper returns 0 when `prefiltered_frame` is clear. I could keep the mode-to-shift table and just move it into one shared function. That still re-derives the shift away from the filters, so a new filter or a changed kernel size would silently desync it.

With the shift as a number, `MapCornerToCaller` takes (point, half, shift, effort) instead of the shifted flag plus mode and choice. `IsDuplicateSymbol` calls `FrameShift`, and the result writer probably should too, so both sides of the duplicate comparison map corners the same way. The case that needs care is a symbol found on the caller's unfiltered rows. There `prefiltered_frame` is 0 and no shift applies, even if `frame_shift` holds a stale nonzero value from this call's filtering. Half resolution adds its +1 and effort 1 doubles on top of the shift, as before.

The writer test should stop setting the prefilter mode and auto choice and set `frame_shift` directly. It should keep the arithmetic cases: shift 2 with effort 1 yielding 24/44 from truncation, half resolution alone giving 21/41, shifts of 2, 1 and 0, and half resolution plus shift 1 plus doubling giving 44/84. It also needs the case where `frame_shift` is 2 but `prefiltered_frame` is 0 and the corners come out unshifted. The corner-mapping table and the duplicate-symbol test change the same way.